Under wine, our end-to-end tests only cover the default 96 DPI. On a Windows desktop scaled to 200 % or 150 %, nothing checks what the program's window looks like. Windows enlarges a program that does not claim to know the monitor's pixels, which blurs it, so 150 % gives a blurred 1200 x 900 window. We want a test that sets wine's DPI to 192 and to 144. At 192 it should find a crisp 1600 x 1200 window with each page pixel as a 2 x 2 block, and at 144 a crisp 800 x 600 window. The test must also return the prefix to 96 afterwards.

The wine suite already starts the program in the prefix, waits for its window, and toggles forms with alt+Return, but every test runs at wine's default DPI. The platform side is meant to declare per-monitor DPI awareness through SDL's hint and the manifest. It should then size the window form to the largest whole multiple of 800 x 600 that is not above the monitor's scale. That is 2 at 200 % and 1 at 150 %, since 1.5 rounds down. Nothing currently proves that under a scaled wine. If the awareness declaration were missing, wine would stretch the window and the picture would no longer be a clean block image.

I'll add a parameterised fixture that derives from WineProgram, with the DPI as the parameter. Its values are 192 and 144, and the expected scale is dpi / 96. Wine's settings dialog stores DPI as LogPixels under HKCU\Control Panel\Desktop and HKCC\Software\Fonts, so I'll set both keys with "wine reg add" through runCommand, with /f, using cleanEnvironment. A registry change may need wine to start its server again after the previous test ended it, and that can be slow on a loaded machine. I'll give it a generous 60 s timeout instead of the default. TearDown runs WineProgram's teardown first and then restores 96. That restore is an EXPECT, because a prefix left at 192 would quietly break every later test.

The first window may be the full screen, placed at the top-left corner where wine can switch to 800 x 600, and it may not be fixed-size. In that case I send alt+Return and wait for a different window id that is fixed-size and not at 0,0, which is the centred window form. I'll use a 2000 x 1500 screen so that a 1600 x 1200 window fits at 200 %. I check the window's width and height against 800 * scale and 600 * scale.

Geometry alone doesn't prove the picture is crisp, because wine could size the window right and still stretch the content. For that I'll reuse the shared picture-measuring helpers that the desktop tests now use. findScaledPicture locates the picture in a screenshot. measurePicture then gives its figures, whose crispAt(scale) means every page pixel is a uniform block, and showsFrame(cells, 24) checks that the frame is complete. I run this inside waitUntil because the first frames can arrive late. Wine draws the caption itself, within what the X server counts as the window, so I search the whole screenshot instead of cropping to the window's rectangle.

When the check fails, the message should include the figures' describe() output (or "no picture in the window") plus the window's size and position, so that a failure on CI can be diagnosed without a rerun. The test ends by checking that the program is still running. I'll name the instantiations At192 and At144 so each DPI reports on its own.